When the collection folder is shared between machines through a sync tool, a save made on another machine can arrive while the window is open here. At close, the window writes its own copy of the tables over the files, and the releases saved elsewhere are lost without any warning. Instead, the other machine's rows should survive. If I changed nothing, they should appear while the window is still open. If I did change something, both sets of changes should be kept. In both cases the user should be told what happened.

Today `SaveChanges` walks `store::kSaveOrder` and calls `store::saveChanges` on each table. Each call replaces a changed table's file with what the window holds in memory. Nothing records which version of each file was read at opening, so a newer file arriving from a sync tool is overwritten. Meanwhile the open window keeps showing stale rows until restart.

The fix goes through a collection-files object, `store::CollectionFiles`. It notes the file versions before reading and merges at save time, returning a `MergeReport` that the window passes to the user through `tell`. On top of that, a watch on the table files reads in a replacement while nothing of our own is pending. I prefer this over a plain modification-time check that refuses to save, because refusing still leaves the user to reconcile two copies by hand, which is exactly what the sync setup should spare them. With this in place, the window, the command-line tool and the tests all save through the same path.

For the test, I simulate the other machine faithfully. I copy Lydsam.dat and Arkiv.dat into a subfolder and open the collection there with its own `CollectionFiles`. I append a number of releases, each with a fresh ArkivNr and a matching Lydsam row, and save. Then I deliver the files the way sync tools do: write a hidden file beside the target, then rename it over. That rename matters, because a watcher on the path has to notice a replaced file, not just an edited one.

The test runs two data rows. In the typed case, a release of our own ("Oma") is pending when the nine arrive. At close, the first message must start with "Kokoelmaa oli muutettu toisaalla: ". In the untyped case, `QTRY_COMPARE` waits for `storedRowCount` to reach 10 while the window is open. Label20 must then read "10", and the single message must be exactly "Kokoelma päivitettiin levyltä: toisaalla tallennetut muutokset luettiin." Only after that is Oma added, and it should be numbered after the nine.

Both cases end with the same check on disk: 11 Lydsam records, Oma located with Num 11, "Toinen 9" present, and 11 Arkiv rows. The edge that matters is the number collision in the typed case. Our release probably took the same next number the other machine used, so the merge has to move ours to 11 rather than overwrite or duplicate. The identical assertion in both cases pins that down.

A few supporting changes follow from this. The fixture needs a `messages_` list, cleared in `init`, and `setMessageHandler` must be reset in `cleanup` so a capturing lambda does not outlive the test. `untypedInsertIsNotSaved` saves as well, and may now produce a message, so it probably needs the handler too, to keep a modal box out of the run. Two existing checks that an error mentions Arkiv.dat become `QVERIFY2` and print the actual text, since error wording may shift with the new save path. The tests need `<filesystem>`, `<map>` and the collection-files header.